The output-log helpers in the OutputLog namespace use PascalCase function names such as NeedsClearing, ReportLines and ExtractMoviePath. Most of the app's code uses lowerCamelCase for functions and members, so these names stand out. Reading and searching the code is harder when two conventions are mixed. The helpers should follow the lowerCamelCase convention, and their behaviour should stay exactly as it is.

OutputLogPanel calls six free functions from the OutputLog namespace. appendReport uses NeedsClearing and ReportLines. currentMoviePath uses IsProblemLine, ProblemMessage and ExtractMoviePath. saveLog uses FileBytes. All six are declared in the OutputLog header with PascalCase names. The panel's own methods, like appendReport and playMovie, already use lowerCamelCase, so the call sites mix both styles. The same PascalCase leftover turns up elsewhere: UserHistory::RecentProjects, FileDropArea::SetTargetControl, the CommandLine fields, and Project's Images and Output. I am treating this as one pass that brings those names into line together.

This is a pure rename, and I leave the bodies alone. needsClearing still compares the count against kMaxLinesKept with a strict greater-than. reportLines still splits on "\r\n" and drops the last piece. The header comments stay as they are. The things that have to move together are the header declarations, the definitions, the panel's six call sites and the OutputLogTest calls. Any other callers still need a look, and the compiler will catch any that are missed. I am not adding compatibility aliases for the old names, because nothing outside the app should be using them. No new test is needed. The existing tests for extractMoviePath, problem lines, report lines and the clearing above 10000 lines should build against the new names and pass unchanged, which shows that behaviour is preserved.